`watch --record FILE.pcap` writes every datagram that reaches the socket. That includes datagrams from strangers, who can fill the disk at any rate they choose, even when the watch only asked particular modules for reports. A full disk is also not reported clearly today.

When modules were asked for reports, the recording should hold only their datagrams. A write that fails should name the file and the reason at the datagram it cut short. A watch that receives nothing should still leave a valid capture file that tshark, Wireshark and `replay` can open.

Today `PcapRecorder` takes only a path and a replace flag, and its `on_datagram` writes and flushes every datagram the socket loop hands it. There is no notion of who sent the datagram, so anyone sending to the port grows the file. The stream side is gaining a list of kept senders, the modules asked for reports, and it bounds everything else. The recorder should take the same list as an optional `only_from` vector of `Endpoint`. When the vector is non-empty, only those senders are written. When it is empty, every datagram is written as now. `start_pcap_recording` has to pass the vector through with the same default, so existing callers and the Windows path stay unchanged. I also need to store the vector in a member.

Flushing happens per record, and I want one place to detect write errors, so a private `flush()` helper fits. A short write or a failed flush on a full disk should throw `DatagramTapError` naming the file and the reason, instead of silently losing data. There is a second gap. If no datagram ever arrives, the file may never get its header, and `replay` or tshark would then reject it. So I add a `finish()` override that writes the header in that case and throws the same way on failure. I still need to check that the socket loop actually calls `finish()` on `DatagramTap`, and that it handles `DatagramTapError`.

Tests should cover four things. With `only_from` set, a stranger's datagram is dropped while a kept sender's datagram is written, and `written_` and the closing note reflect only the kept one. With no datagrams, `finish()` yields a file that `CaptureReader` opens with zero frames. A write failure surfaces as `DatagramTapError` mentioning the path. The constructor messages for an existing file and an uncreatable file stay as documented.